The fault-walk tests for the codec commands name the members of their small structs in lower snake case: status, error, output and names for a run's outcome, and name, input and run for a command. The fault tooling they use already names its members in capitalised words, such as Fired, FiredFile and Calls. The shared FaultPlan struct is moving to that style with Kind, Way and Nth. The tests' own structs should follow the same convention, and the tests must keep building against the renamed FaultPlan. This keeps one style across the test support code and stops the tests breaking at compile time.

This test file runs each codec command in a scratch folder under a fault plan. It captures stderr and collects the result into a local struct called Outcome. That struct has members status, error, output and names, and run_in_folder fills them in. The test then loops over a local Command struct with name, input and run. It calls every_fault on the counted clean run and checks each failing run against the clean one. Meanwhile the code reads FaultRecord members such as Fired, FiredFile and Calls, which are already capitalised. So one file mixes two naming styles, depending on whose struct a member belongs to.

Something also forces the work now. FaultPlan's members are being renamed, with call, fault and nth becoming Kind, Way and Nth. messages_naming reads plan.call and plan.fault to decide whether a denied open of out.bin should report "Output is read-only". Once the header changes, this file stops compiling until those reads become plan.Kind and plan.Way. The fault shim's fires and fake_* functions and the build fault test are being moved to the same capitalised style, including Build, Runs, BuildSetup and BuildResult. This file is not the only place where the codec tests' own structs keep the old style: Archive in the codec commands test keeps first_at, first_length, second_at and third_at.

I could change only the two FaultPlan reads and leave Outcome and Command alone, since they are local to the file. That would leave the file visibly mixed: run.status beside record.Fired. The neighbouring tests are dropping that mix. Because both structs are local, renaming them carries no risk outside this translation unit. So I'm renaming Outcome to Status, Error, Output and Names, and Command to Name, Input and Run. Local variables such as name, where, clean, run, before and message keep their lower-case names, matching the other files, where only struct members change.

The aggregate initialisers for commands are positional, so they need no edits. The default member initialiser Status = 0 keeps its value. run.Error.back() is only reached after rfind has confirmed the "hackcomp: " prefix, and that short-circuit stays as it is. So does the trimming of the trailing newline, including the guard on an empty error. The erase of "out.bin" from before when there is no older output stays too, and so does the final EXPECT_GE on read and write counts. Every use must be renamed consistently. A missed one is a compile error, not a silent behaviour change, because nothing else in scope has the old member names.

Elsewhere, the FaultPlan header and the shim are changing alongside this. I'd probably also grep the other test files for any leftover plan.call, plan.fault or plan.nth, and for the lower-case BuildResult members status, destination and messages. The codec commands test, for example, now reads build.Status, build.Messages and build.Destination. describe and every_fault likely build plans internally and need checking as well.

No new test is needed, because behaviour must not change. The existing fault walk is the check. It should still compile, and for every command, with and without an older output, it should still find every planned fault fired. Each failure should still leave status 1, a single allowed message, the older output or nothing, and the clean run's folder names, less out.bin when there was no older output. That is the same outcome as before the rename.